Two Qt test files each carry their own private copy of the same helper. It handles Qt's events until a condition holds or two seconds pass, then reports whether the condition was met. The copies are identical, and each file also pulls in QDeadlineTimer only for that helper. When a third test needs the same wait, someone will paste it again, and the copies may start to differ in timeout or polling. The tests that wait for windows to be exposed, painted, or given an icon should all use one shared definition of this wait.

Both test files define a file-local `Until(const std::function<bool()>&)`. It starts a two-second `QDeadlineTimer`. While `done()` is false and the deadline has not expired, it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)`. At the end it returns `done()` once more, so a condition that becomes true on the last pass still counts. In this file the first-paint test uses it in three places: waiting for every top-level window to stop being exposed, waiting for the deferred work to run after `show()`, and waiting for work queued after the first paint. The window-module test uses it to wait for exposure and for the icon to arrive. It also calls it with a condition that is always false, just to spend the full two seconds proving nothing arrives.

Since the test support code already has a Qt application header, `tests/support/QtApp.h`, I'll move the helper there as `hv::testing::HandleEventsUntil` and pull it in with a using-declaration at the top of each anonymous namespace. A shared test-support header is the natural home for it. I'm keeping the body as it is, with the same deadline, the same 20 ms slices and the final re-check, so the always-false call still waits the same two seconds and every assertion keeps its meaning. After that, both files drop their `QDeadlineTimer` include, because nothing else in them uses it. I still need to check whether either file includes `<functional>` directly or relied on `Until` to pull it in. The shared header should include what it needs itself.

No new test is needed. The existing first-paint and window-icon cases cover the helper's behaviour: true returns must stop waiting early, and the negative wait must still be called, though nothing checks what it returns. If both still pass after the move, the move is right.